A dynamic body that reaches past the edge of the collision grid stops colliding. If a crate is pushed against the outermost wall and its box goes even slightly beyond the world's maximum x, it is in no cell and gets no contact. Today's test even asserts this cutoff: 0.002 past the edge still collides, 0.004 past does not. Also, a fast mover is placed only in the cells of where it ends the frame, so it can miss things in the cells it crossed.

Bodies beyond the grid's edge should still meet whatever they overlap. Far outside, where nothing is, they should meet nothing. A mover should be found in every cell its path crossed this frame.

Right now the grid fill puts each dynamic entry into cells through CellSpanLocked, using only its current min and max. Any box that leaves the grid fails that span and is skipped. The existing test encodes exactly that: a crate 0.004 past the world's maximum x gets no contact, and one 0.002 past gets one. Skipping the box is wrong for a body held against the outermost wall, because rounding or the push can leave it just outside. It then drops out of collision entirely. A fixed extra margin only moves the cliff, so I'd rather clamp. A dynamic box's cell range is floored per axis and clamped into 0..kCells-1, so anything beyond the edge counts in the outermost cells. The only thing rejected is a non-finite coordinate, which a finite check guards.

The other gap is speed. A mover that crosses several cells within one frame is only listed where it ends up. So I'll build the box from the previous position to the current one, the current box stretched back along the offset, and clamp that. Since TestPair can now meet a pair where A rather than B is the swept one, the swept flag there has to consider either side and refresh both entries afterwards.

For the test, I'll replace the pass/fail pair with three positions: 0.002 and 0.004 past the edge and a further one at 10.3. At each I set the previous position equal to the current one, so the path box is just the crate's own box. Each should produce a contact, three in all. Then I move the crate far out to x=40 and check that no new contact arrives. I'll also check GetClampedCellSpan directly on a box that overhangs both sides of x and lies past the z edge. It should give x0=0 and x1=2, and z0=z1=2, which is the last index in this world.

The crowded-scene test builds its own per-cell lists to compare the grid against plain pairwise rules. It must mirror the new fill, or the two will disagree on movers near edges or moving fast. So it needs the same path box from GetPreviousPosition, stretched per axis, fed through the clamped span instead of GetCellSpan.